After zooming a chart with the mouse wheel, the readout can report a code that is not the point nearest the pointer. The readout should always describe the point under the pointer. A plain click on the chart must also leave the visible ranges unchanged, and the tests should hold both behaviours in place.

Right now `ChartView::wheelEvent` zooms each axis around the value under the wheel position. It then calls `readAt(pos)` before accepting the event. That refreshes the readout from inside the wheel handler, using the event position against axes that have just been rescaled. I suspect this is why the readout can name a code far from where the pointer rests. The readout is probably refreshed on pointer movement elsewhere, so the wheel handler does not need to do it. I will drop that call and leave the zoom arithmetic as it is, rather than try to correct the position the wheel handler reads at. I still need to confirm that the move path really does refresh the readout.

In the tests, `linearityDrawnAndRead` should check that the decoded code is within 0x800 of 0x6000, where the pointer sits. In `zoomPanAndReset`, a single left click at the centre after panning should leave `rangesOf(view)` equal to the panned ranges. That guards against a press-and-release being treated as a zoom before the double-click reset to home.